When I print an exit slip's receipt from the cheque-exit window, the given-cheque list and the issued-cheque list still show whatever filters I last left on them. Afterward I want both lists to show just that printed slip's cheques: due-date filter off, first state choice, slip number filled in. That way I can check what went out without retyping filters.

Right now TcekcikisF knows the received-cheque list, the summary window and the own-cheque window, but it holds no reference to the given or issued lists. So STRG1YazClick only builds the report from chosenReceipt() and previews it. I'll give the form a setter taking both list windows, which the application wiring calls when it creates the given list. Each list gets a presetSlip(number) that unchecks tarihCheck, selects choiceGroup's first button and writes the number into bordroEdit. I'm not rebuilding the lists here; they pick up the preset on their next build. The issued list also renames its refresh button while the filter is on, so the user can clear it. The slip number comes from JustaEdit1.

I call the presets inside the try, after printout() succeeds. That way a refused print, for example while cikisDegisti is set, or a failed build leaves the lists untouched. Both pointers may be null, so each call is guarded. The test sets the lists to other values and checks that a refused print keeps them, including the issued button text. It then checks that a print through the preview resets both lists to the second, newer slip, not the earlier one.